The tracker-driven functions read the music position from a shared global that the demo graph overwrites each frame. This makes their behaviour depend on hidden state and forces tests to poke at that global. Each function's update should receive the frame's tracker position and time directly.

Right now FnctTracker::update takes a float it ignores. It reads row and rowFraction from the global trackerPosition, which DemoGraph::readTrackerPosition fills from music_->channelPosition() just before evaluateFrame runs. FnctStrobo and FnctIntervale read the same global, while FnctTime and FnctSin use the seconds argument. I want a single per-frame value that carries both the position and the seconds. I'll pass it by const reference through runFrame, evaluateFrame, updateFunctions and every update override. Changing only the tracker to take a position would split the interface in two. Keeping the global would keep the coupling. With this in place, readTrackerPosition returns a position instead of writing shared state.

The row arithmetic stays the same. The index is still r & (kRows - 1), so a negative or over-63 row maps into the pattern, and row 63 still skips the offset. The other function classes and the base declaration must change signature together, and any remaining readers of the old global need a look. The tests should build a frame per row and fraction rather than setting the global. They should confirm that stepping, gliding, wrapping past 63, row -1 and the frozen mode all give the same values as before.